The C++ sources are formatted inconsistently. This core header uses two-space indentation inside structs, two spaces before trailing comments, and wraps declarations at a narrower width. The UI files wrap long calls and designated-initializer lists in several different hand-made styles. Aligned tables such as the tab-order arrays have uneven spacing, and pointer/reference placement varies (`&rows` versus `std::string_view>&`). I want one consistent format across the project, the one the formatter produces. Reviews should then show real changes rather than whitespace noise, and nobody should have to guess which style a file follows. Behaviour must not change.

This header declares the weight and C.G. results (`WeightResult`, `EmptyCgResult`, `LoadedCgResult`) and the four calculations: `EmptyWeight`, `EmptyCg`, `LoadedTotalWeight` and `LoadedCg`. Its struct members are indented two spaces. Trailing comments such as "// pounds" sit two spaces after the code, and the closing namespace comment does too. Several declarations wrap after a parameter even though they would fit on one line at the width the rest of the project now uses. Elsewhere, the UI code uses four-space bodies and long single lines, and `&` sits next to the name in at least one declaration. The files disagree because each was laid out by hand.

Fixing this file by hand would leave the same drift everywhere else. So I am running the formatter over every source with one shared style. That style uses four-space indentation, a single space before trailing comments, `&` attached to the type, a wider column limit, and alignment for the string tables. In this header, `EmptyWeight` and `LoadedTotalWeight` collapse onto one line. `EmptyCg` breaks once before `d2`. `LoadedCg` stays split across two lines because it is still too long.

The regions already marked with clang-format off/on around the `kControls` tables are left alone on purpose. The `kTabOrder` arrays just after them are not fenced, so they get realigned into columns. The designated-initializer blocks passed to `bindEmptyCalculations`, `bindLoadedCalculations`, `bindRangeEntry` and `bindNextStep` get reflowed with one field per line. That reads better than the hand-packed lines they replace, so I accept it rather than fencing them too.

Nothing semantic may move. Declarations, member types, field order, initializer values and comment wording all stay exactly as they are. A clean build with the existing tests passing is the real check. Beyond that, running the formatter in check mode over the tree should report no differences, which also guards against new drift.